Whether the office file is still in an earlier release's form is decided in more than one place, and not all of them ask the same question. Start-up and the tests each call the platform's stored-forms scan themselves. The answer should come from one place that knows the program's own tables, so that start-up and every test agree on what counts as an unfinished update. When a table is in an earlier form, that table should be named.

Today `Startup::Load` calls `lh::db::tablesWithoutStoredForms(ProgramDatabase())` and throws `ErrNoReading`, naming the first table it returns. The start-up tests assert on that same list, checking whether it is empty, to tell a finished update from an unfinished one. The platform function is being changed to take the table names it should look at. The shell passes `SchemaTableNames()`, so the platform layer no longer decides which tables belong to the program. There is also a constraint that an earlier release wrote for dates and that this release replaces, the one that took the year 0000. So "earlier form" probably means more than just values outside their stored form.

I want a single shell-level question, asked from `officefile.h`, that returns the first table in an earlier form, or nothing if there is none. Start-up's check then reads as an optional and names `*earlier` in the same message as before. The tests ask exactly what start-up asks, instead of repeating the platform call with its new argument. The places that need the actual list, such as the upgrade's progress test, the bench and the earlier-release fixture, keep calling `tablesWithoutStoredForms` with `SchemaTableNames()`.

In the start-up test file I include `officefile.h` and drop `storedforms.h`, which is no longer used there. The tests should pin three things. An earlier release's file that has been updated in sight has no table in an earlier form. A start that ends on a value with no reading still leaves the file in its earlier form, with `DiscountEnd` and `[Use]` unchanged. A killed upgrade reports an earlier form until `UpgradeDatabase` runs again.